The game keeps its French and English text side by side in the code and chooses between them with a language value passed around everywhere, so nothing can be translated into any other language. We want all user-facing text to go through Qt's translation system, with English as the source, so that translators can add languages without code changes.

Today LoadingWindow::shown takes a Language argument and picks between two hard-coded literals, "Loading the music..." and the French sentence. The same pattern runs through the project. ReplayPlayer::text takes a French and an English string and chooses using window_.language(). ConfigDialog keeps one help memo per language and toggles their visibility. The captions table holds a French and an English column. None of this scales past two languages, and each caller has to carry a Language value around.

I'll switch to QCoreApplication::translate with English source text and a context, "Message" here, so the loading text is found in the catalogue for whatever translator is installed. shown() then drops its parameter, and every caller has to stop passing a language; those call sites still need a look. A test should check that with no translator installed, shown() displays the English text unchanged, and that a loaded catalogue replaces it.